In the main window, a place chosen with its time zone rules is handled wrongly in three ways. The summer shift is always taken as one hour, so zones with a different shift get the wrong standard offset. On a day when the clock changes, every sunrise, sunset and twilight time is read on the clock in force at the time asked, even when the change falls in between. And editing latitude or longitude by hand drops the zone rules, while editing the height leaves the place's name up although the site is no longer that place. Each event should be read on the clock in force at its own instant, with its tooltip saying which clock that is. A hand-edited site should clear the place but keep the zone.

Today `ComputeSolarParameters`, when a zone's rules are in force, takes `zoneReading_.state` and derives the request's zone offset as `offsetSeconds` minus 3600 if `summerTime` is set. `FollowZoneRules` repeats the same arithmetic to fill `zoneHours_`. That fixed hour is the root of the first problem. The zone state probably carries its standard offset (`standardSeconds`), and the request carries a `summerShiftSeconds` that the JSON output now reports. So the right move is to stop doing the subtraction in the dialog. I will call one shared helper, `SetRequestZone`, that fills the request's zone and summer fields from the state. `FollowZoneRules` then reads `zoneHours` and `summerTime` back from a scratch `SolarRequest`, so the dialog and the computation cannot drift apart.

The second problem comes from the state being resolved once, for the clock reading asked. The result texts are formatted on that single offset. If summer time begins or ends between sunrise and sunset, one of them is shown an hour off. Patching this inside the dialog would duplicate what the command line also needs. Its output code gains `AddEventClockNotes` and `AddEventClocksJson` over an `EventClocks` value. So I will compute `DayTimes` once, hand it with the result to `ReadEventsOnClocks` together with `zoneRules_.get()`, and let that adjust the day times in place. The same adjusted `dayTimes` then feeds `DayTimeTexts`, instead of a second `CalcDayTimes` call. This matters: recomputing would throw the adjustment away. When `zoneRules_` is null the pointer is null, and I expect the clocks to report no difference, which keeps fixed-zone behaviour unchanged.

For the tooltips I build a small lambda. It returns an empty string unless the field maps to an event time through `EventTimeField`, the event is not absent, and its clock's `offsetDiffers`. Otherwise it returns the translated note with `EventClockNote` filled in. An empty result falls back to `AbsenceToolTip` or `DayTimeAbsenceToolTip`. That way an absent event never gets a clock note, and a present event with an unchanged clock keeps exactly the tooltip it has today.

The third problem is in the site handlers. `OnSiteAngleKillFocus` calls `LeaveZoneRules` when a place is set and the value changed. But moving the site a little does not change the civil clock people there use, so losing the rules is wrong. What has become false is the place's name. I will add `LeavePlace`, which resets `place_` and clears `placeField_` under a signal blocker. I call it from the latitude and longitude path, from `OnHeightKillFocus`, which currently ignores the place entirely, and from `OnEnter` when any of the three values differs from `settings_`. The comparisons must run before `settings_` is overwritten, or they would never see a difference.

The rest is mechanical. The zone rules header moves to `civil/`, `kTableZoneOffsets` becomes `kZoneListOffsets`, and `TableRowInstant` becomes `ClockInstant` in `OnDateChanged` and `OnNowClicked`. Other users of these names, such as the ephemeris table and the command line, need the same renames.

Tests should pin several things down. A zone whose summer shift is not an hour must give the request that zone's standard offset. On a transition day, the sunset after the change must be shown on the new clock, with the tooltip naming it, while sunrise keeps the plain tooltip. Absent events must keep their absence tooltip. Editing the height alone, or pressing Enter after changing a coordinate, must clear the place field while `zoneRules_` and the zone summary stay.